When a global function from another module returns a class, calling it and then a member on the result should resolve that member. Examples are `Current.Open` and `Current().Open`, where `Current` returns `Box`. Today the fast path for a lone global function returns only the procedure number. So the chain probably stops and `Box.Open` is never found. A Sub, such as `Reset.Open`, must still lead nowhere.

Today `LayOutGlobals` packs a name that has exactly one public, non-property procedure into the table as -2 minus its number. `Globals` unpacks that as `GlobalsFound::Only` with no definitions. The caller therefore gets the number and nothing else, and it probably never learns what the call yields. `OnlyPick` also reads the declaration from `model_` and caps numbers just below int max. I want to carry one more bit, whether the call gives an object, so the lookup stays cheap. I encode it as -2 - (2*number + bit) and split it again in `Globals` into `Only` and `OnlyGivesObject`. A number then needs room for doubling, so the cap drops to numbers below 2^30. The bit comes from a new static `Returned(facts)`. It gives `ReturnModule` when `ReturnsValue(Kind)` holds and -1 otherwise, so Subs and Property Let/Set yield nothing.

Because this reads `facts_`, `NoteAllFacts` must run before `AddGlobals` and `LayOutGlobals`. That applies in both the constructor and `Reindex`, where numbers shift and a return type may now name another module. `OnlyPick` can then check `facts.Private` and `facts.Kind` instead of the declaration. The caller that follows the result still needs a look so that it uses the flag. A test should pin down three cases. `Current.Open` and `Current().Open` both reach `Box.Open`. `Reset.Open` records only `A.Reset`.